The event window currently opens only as an empty shell: it shows a tab control and Save, Export and Close buttons, but none of them do anything, and the tab pages hold no data. Users need to actually manage events here. That means editing the admin settings, browsing the event list, creating, copying and deleting events and their dates, saving with field-level validation that lists every failed check, exporting, getting context help with F1, and being warned about unsaved changes when switching tabs or closing. Without this the window is not usable for its purpose.

Right now the window class has an open() routine that builds the message texts, centres itself, works out the program and data folders and the settings file, and then shows itself. It also has a folder-creation helper and a message lookup. It holds a tab widget and three buttons as bare pointers and forward-declares only QTabWidget and QPushButton. Nothing reacts to clicks, tab changes, keys or the window being closed, and no page carries a data window, so the class is a layout with no behaviour.

What is missing is everything between showing the window and the user doing work. I want open() to keep its current job but post a follow-up, ue_post_open, once the window is visible. That keeps the slow work of loading data and reporting import problems out of the constructor and off the first paint. Each tab page gets its own builder (admin, list, detail, dates) and its own DataWindow member. A shared connectEditorBehaviour hookup gives every editor its own help topic and the same key handling instead of wiring each one by hand.

For validation I am adding an error record, str_errors, which holds the row, the display column name, the definition column name and a message. The window keeps a vector of these plus an error counter. ue_validate walks a data window row, ue_set_error appends, ue_clear_errors resets, and ue_display_errors shows them in a separate window. I hold that window in a QPointer so a user closing it does not leave a dangling pointer. The per-page hooks such as dw_admin_ue_validate and dw_event_dates_ue_validate feed into the same list. That way Save reports all failures at once instead of stopping at the first. I also keep a const empty vector, istr_no_errors, so I can hand out an empty result without building a temporary each time.

Tab switching needs a guard. selectionchanging returns a long so it can refuse the change when the page being left has unsaved or invalid edits. currentTab_ remembers where the user was so the tab widget can be reset. changingTab_ stops the reset from re-entering the handler. Closing has the same problem. I override closeEvent and keep a closing_ flag so that asking about unsaved changes happens once, and so that a close started from pb_close_clicked does not prompt a second time. The window also becomes an rt::KeyTarget, with key() and help() for F1. keyPressEvent routes keys to it, and the dates grid gets its own key, tab-out and enter handlers so Enter and Tab move through the date rows.

The buttons are image buttons with normal, focus and disabled pictures, so a single button() factory builds them. pictureButtonMayAct checks that a disabled-looking button ignores clicks. setSaveEnabled keeps Save in step with the modified state. A QTimer drives ue_animation for the status label while long work runs. The destructor is declared explicitly because the members are forward-declared and need cleanup. Other files also need changes. The runtime header has to provide KeyTarget, and DataWindow and RecordSet have to expose whatever validation and tag lookup ue_get_tag uses. I still need to confirm their exact interfaces.

Tests should pin down a few things. Saving with two bad fields collects two errors with the right row and column names. A refused tab change leaves the tab index where it was and does not recurse. Closing with pending changes prompts exactly once. Clearing errors empties the list and resets il_error_nbr. Deleting the last date row, and opening with no events at all, must not fail.